The file dialog still lets exceptions from our handlers escape into system code. If an override such as OnFileNameOK, OnTypeChange or OnButtonClicked throws while the newer-style shell dialog calls back into us, the exception unwinds through the shell's COM code. The same happens in the classic dialog when the hook's handling throws. Ordinary windows now stop such failures at the point where the system calls in. The application is told once, the exception is freed, and the window keeps answering. The file dialog should behave the same way in both styles.

Today CShellEvents forwards each IFileDialogEvents and IFileDialogControlEvents callback other than OnFolderChanging and OnOverwrite straight to m_dialog and then returns S_OK. OnFileOk is the exception: it maps OnFileNameOK to S_FALSE or S_OK. None of these callbacks catch anything. A CException pointer or a std::bad_alloc thrown from a user override therefore travels back into the shell's own frames, which are not built for C++ unwinding. The classic side has the same gap. HookProc runs the WM_INITDIALOG takeover and passes the list-box selection message into OnWndMsg itself. Any throw there crosses the system dialog procedure. Ordinary windows now go through AfxWndProcBarrier in FrameworkWndProc and in the creation hook, so the file dialog is the one place left where user code runs under a system caller without a barrier.

For the COM callbacks I want one helper, AfxForwardEvent. It takes the dialog pointer and a lambda that receives the CFileDialog, and it runs the handler inside the barrier. It probably returns S_OK when the lambda returns nothing and passes on the lambda's HRESULT when it returns one. With that, OnFileOk keeps its S_FALSE/S_OK answer, and the void callbacks stop spelling out S_OK. OnShareViolation writes *response inside the lambda, so it captures by reference. I still need to check what the helper returns when the handler fails, and that a failed OnFileOk does not read as acceptance. Wrapping each callback in its own try/catch would spread the same reporting logic across nine methods, so a single forwarding helper is better.

OnTypeChange currently asks the IFileDialog argument for the type index. UpdateOFNFromShellDialog asks m_pIFileDialog for the same value. I would rather have one accessor, GetShellFileTypeIndex, that returns 0 when there is no shell object or the call fails. That lets the lambda work only from the CFileDialog it is given, which fits the helper's shape. The accessor is public and const, since callers with a newer-style dialog may want the current type too. UpdateOFNFromShellDialog keeps its rule of updating nFilterIndex only for a non-zero index.

HookProc becomes a thin shell. It builds a MSG from its arguments and runs the old body, now a private static HookMessage returning LRESULT, inside AfxWndProcBarrier, then casts the result to UINT_PTR. Most messages the hook sees have already passed through FrameworkWndProc and its barrier, so an inner throw is already stopped there. The new barrier matters for what runs only here: the pending object's attach at WM_INITDIALOG and the list-box selection message the old-style dialog hands the hook directly. A failed message then makes the hook return the barrier's result, probably 0, which means "not handled" to the system dialog. The comment above HookProc should say so.

Edge cases I want to keep in mind are these. A failure inside OnShareViolation leaves *response as whatever the shell passed in, because the write happens after the call. The hook's MSG has no time or point, which is fine for reporting. AfxProcessWndProcException validates the window only for WM_PAINT, which the hook paths rarely see. The header needs the GetShellFileTypeIndex declaration and the private HookMessage declaration.

A test should make a CFileDialog subclass whose OnFileNameOK or OnButtonClicked throws a CountedException. It should drive the callback through the events object and check that nothing reaches the caller, that the recording application sees exactly one failure, and that the exception is deleted once. A second test should do the same for a throw at the classic hook's WM_INITDIALOG and check that the dialog keeps answering afterwards. The bad_alloc case should be reported as a memory failure, as the window barrier tests already expect.